Nouns whose stem ends in ж, ч, ш or щ currently get the hard-stem endings. The result is wrong forms such as каши, кашою and ключом instead of каші, кашею and ключем. The generated noun forms should use the soft spelling Ukrainian requires after these hushing consonants. Adjectives such as свіжою must stay as they are.

Right now ExpandLemma takes each paradigm ending, runs ApplyStemChange on the base and ending, and then joins them. Nothing looks at the consonant before the ending. A hard-stem class like "a" or "m" therefore yields ши/шою after ш, and чом/чові after ч. I plan to fix the ending once ApplyStemChange has run, so the check sees the final base. When the base ends in a hushing letter (IsHush), a leading и becomes і, and ою, ом and ові become ою→ею, ом→ем and ові→еві. Rewriting the ending here is better than adding separate paradigm classes for hushing stems, because the lexicon stays as it is. The rule should skip verbs and any paradigm whose name starts with "adj", since свіжою keeps ою. Empty stems and empty endings should return early. Only the first byte of и is compared, although и and і do not share their UTF-8 lead byte.

The test should build "a", "m" and "adj" classes and words like каша, ключ and свіжий. It should check that каші, кашею, ключі, ключеві, ключем and свіжою are generated, and that кашою and каши are not.